Loudness keeps its own frame-range type for the frames a command works on, while the other in-place effects (volume, echo, fades, reverse) work out their frame ranges privately. Other code cannot ask any effect which frames it will rewrite. All of these should share one range type. The measurement comment should also say plainly which sample rates give no result.

Today the loudness header declares its own struct with `start` and `end` and returns it from `LoudnessFrames`. Volume, Echo, FadeIn and FadeOut each compute their bounds inline. `RangeBytes` clamps `last` to `min(hi, n - 1)`, Echo starts at `lo + d`, and the fades clip against `lo`, `hi` and `n` in their own ways. I want one half-open type next to `EffectRange` in the selection header, with `first`, `end` and an `empty()` that is true when `end <= first`. Each effect then gets a public function for its span, and the effect itself uses that span, so the reported range and the rewritten range cannot drift apart. Loudness drops its private struct and uses the shared one. Anything that reads `.start` from `LoudnessFrames` has to switch to `.first`, and this still needs checking across the project.

The edge cases carry over. Echo with `d == 0` returns an empty span. FadeOut still takes `hi` for its gain, not `f.first`. The volume end is `min(hi + 1, n)`, which matches the old `last + 1`. While I am in the loudness header, I want the validity comment to name the lower bound of 4000 Hz, which the meter probably enforces. Tests should check that each span function covers exactly the frames its effect changes, including empty and single-frame selections, and that `LoudnessFrames` still covers the whole clip when nothing is selected.